Table rules are drawn in two places in the page flow. One is when a table's header is repeated at the top of a new page. The other is when a block's lines are placed. Both places repeat the same arithmetic for where a rule lands, how wide it is, and whether it is heavy. Any future fix to how a rule is positioned or styled would have to be made twice and could drift. I want one shared way of drawing a block's rule, and the printed output must stay exactly as it is today.

Today `break_page` repeats the table header on a fresh page. For each header line index `i`, it draws every rule whose `row` equals `i`. It shifts the rule by `cursor_ - i` line pitches and builds a `LineItem` from `column_x` of both columns, `line_top(0)` plus the shifted `line1`/`line2` times `kLinePitch`, and a width of `kHeavyRuleWidth` or `kRuleWidth`. `put` does the same for a block's own rules, but on the page found through `page_of_line[r.row]`, and the offset there is `line_of[r.row] - r.row`. The only real differences are which page gets the rule and which grid line the rule's row lands on.

So I'll factor out one helper that takes the page, the rule, and the grid line `at` where the rule's row stands. It computes the offset as `at - r.row` and adds the item. It touches no `Flow` state, so it can be a static member declared next to `emit_line` in the header. The obvious alternative, a helper that always draws on `page()`, would fail in `put`, because a block's rows can land on earlier pages. That is why the page has to be passed in.

Edge cases. The offset must stay a double, so the fractional `line1`/`line2` keep working. In `break_page` the old code subtracted `i`, and since `r.row == i` there, `at - r.row` gives the same result. In `put`, the guard that `r.row` lies in `[0, h)` must stay before the indexing of `line_of` and `page_of_line`. A test should pin down that a multi-page table gives identical rule coordinates and widths, both in the repeated header and in a block split across pages, including heavy rules.